The CSV tests, like the other end-to-end tests, set up the store by writing SQL by hand. They delete and insert rows through a fixture helper that takes a table name and its column list, and they run triggers through another. Each test has to know the table and column names behind a sheet, and each fixture keeps its own copy of the connect-and-execute code. I want these tests to seed, clear and alter the store through one shared set of test helpers that speak in sheet numbers. Then the tests read like the user's view of the program and do not repeat storage details.

Today the CSV tests inherit storeExecute and storeInsert from the user-level fixture. storeExecute opens a store object, runs the statements in a transaction, commits and closes. storeInsert takes a table name, a column list and rows of text values. So a test that wants the "other" sheet filled passes QStringLiteral("other") together with SheetCatalogue::sheet(4).dataColumns. One that wants it emptied writes "DELETE FROM other". The sheet number and the table name are the same fact, spelled twice. The entry-dialog fixture has its own execute and insertRow with hand-quoted values, so the same connect, run and close code lives in more than one place.

The need is structural. Those fixture helpers are being replaced by free functions in a shared support header that the user-level fixture now includes, support/store_rows.h. zt::AddEntries(sheet, rows) appends data rows, zt::DeleteEntries(sheet) empties a sheet, and zt::RunRawSql(statements) is the escape hatch for triggers. Since storeExecute and storeInsert leave the fixture, every call in this file has to move over, or it stops compiling. I map the calls mechanically. The insert of awkward values into sheet 4 becomes AddEntries(4, awkward). The delete-then-insert in the U+FEFF loop becomes DeleteEntries(4) followed by AddEntries(4, {c.values}). The web reset at the end of the limits test becomes DeleteEntries(0) and AddEntries(0, SampleEntries(0, kSeedCounts[0])). The CREATE TRIGGER and DROP TRIGGER statements go to RunRawSql, because no entry-level helper says "refuse inserts".

One small consequence: the refuse and allow lambdas captured this only to reach storeExecute. With a free function they need no capture, so refuse's inner lambda captures only trigger, and allow captures nothing. Keeping [this] would be a leftover capture that signals a dependency which is gone.

Edge cases matter most in the awkward-values and U+FEFF tests. Those rows hold quotes, SQL fragments, CR/LF and a leading byte-order mark. The old storeInsert bound values as text. I have to check that AddEntries also binds them and never splices them into SQL. Otherwise the test that expects a value like "it's'; DELETE FROM other; --" back verbatim would fail, or worse, pass for the wrong reason. Order and key numbering matter too. The export-then-import test expects values renumbered from zero, and the U+FEFF test reads tableRows(4) and compares mid(1), so AddEntries should let the store assign keys the way the old insert did. The trigger runs happen between program runs, as before, so it does not matter whether RunRawSql uses a transaction, but that is worth a look.

The tests themselves pin the behaviour. The assertions on stored rows, exported files and rollback alerts stay as they are and should pass unchanged. A failure would point at a difference between the new helpers and the old SQL, not at the CSV code.